The setup-tool tests build their harness with C++20 designated initializers, which ties them to one aggregate layout and field order. Several lines also run past the project's formatting width, unlike the rest of the code being tidied. We want the harness configured in a clearer, order-independent way and the file brought in line with the formatter. The onboarding test should also state plainly what it expects on an already-connected session: a ping from the connection check in every case, then the onboarding calls only when onboarding actually runs.

Today several tests in this file construct `ToolHarness` with a braced aggregate such as `{.script = ...}`, `{.env = env}` or `{.mode = AgentMode::absent, .env = env}`. That form works only while the options type stays a plain aggregate and callers name its fields in declaration order. It also gives the harness no place to check or default anything. I want construction to read as a chain of named setters: `HarnessOptions().with_script(...)`, `.with_env(...)` and `.with_mode(...)`. Options can then be combined in any order, and the options type can grow without every call site caring about field order. The harness header has to gain those setters, and each construction in this file switches to them. Other test files that build a harness probably need the same switch, so I still have to search the project for remaining designated-initializer uses.

I could keep the aggregate and simply reorder fields where needed. That leaves the fragility in place and keeps the tests dependent on a C++20-only form. A builder costs a few small member functions and reads just as clearly at the call site.

The second point matters more. In `OnboardingRunsOnlyForProvidersOrTaskModes`, the harness first runs a bare `wyn_setup`, so the session is already attached when the cases run. The current expectation compares `methods_since(before)` against `kOnboardCalls` when a case onboards and against `{"ping"}` when it does not. That treats the ping as something only the non-onboarding path produces. But `ensure_connection` pings on every call over a live connection, before anything else happens. So the honest expectation is the same in every case: first "ping", then the contents of `kOnboardCalls` appended only when `c.onboards` is true. I will build the expected vector that way and add a short comment saying why the ping always comes first. I still need to check how `kOnboardCalls` is defined. If it already begins with "ping", it must lose that entry, or the ping would be counted twice. The vector should hold only the onboarding's own calls.

Other tests in the file already fit this model and act as a cross-check. `OnboardingBridgeAskFailingEndsBeforeTheOnboarding` expects exactly "ping" then "onboard_ready" from a fresh harness. `SetupStatusAnswersOnlyOverALiveConnection` expects "ping" then "onboard_state". Neither needs a new expectation, only the new harness construction. `OnboardingAnswersDecideWhetherItStarted` still feeds its queued `__wyn_onboard` responses through the script, now via `with_script`.

The rest is mechanical reformatting, which I am applying here and across the install-stage and payload tests. Long `EXPECT_EQ` calls with error messages are wrapped, raw-string arguments to `h.call` go onto their own lines, and the trailing comments in the `Case` struct are aligned. None of this changes behaviour, but I must keep every string literal byte-identical. That includes the em dash in "not attached to WYN — run wyn_setup or any project tool first" and in the "currently running" install message, since those assertions compare exact text.

For verification, the onboarding test should pin down the full ordered method list for each case: one leading ping, then either nothing or exactly the onboarding sequence. A missing ping, a doubled ping or a stray onboarding call would each fail. The reworked construction should leave every other test's assertions unchanged. If the suite passes with only the harness syntax and that one expectation changed, the builder is a faithful replacement for the aggregate.